When a PostgreSQL table is sent to an Access 97 (Jet3) file, indexes on columns that become Memo (Long Text) are still planned. Access 97 cannot index Memo columns, but later formats can. Such an index should be left out for Access 97 files and named with a clear reason, so the table and its rows still go.

Today planAccessKeys decides which PostgreSQL indexes become Access indexes. It checks each one through indexProblem, which refuses non-btree methods, expression indexes, and columns missing from the planned table or typed OLEOBJECT. Nothing tells it which file format is the target, so a MEMO column passes in every format. I will pass the AccessTarget into planAccessKeys and indexProblem, defaulting to {} so existing callers keep working. A new memoIndexes flag on the target is set in the full-schema run as format != Jet3, the same place decimal and bigInt are worked out. When a MEMO column meets a target without memoIndexes, indexProblem returns "the column X is a Memo, which Access 97 cannot index". The index then lands in leftOut like the OLE Object case instead of failing later when the statement runs.

The default AccessTarget probably needs memoIndexes true. A test should pin both sides. An index on a MEMO column with the default target yields one index. With target {false, false, false} it yields no indexes, and leftOut names t.by_note with the Memo reason.